The link-routing test no longer builds. Link ends and routes are no longer computed by the Gantt chart class itself, so the test helper that re-exposes LinkEnds and RouteLink from the chart fails to compile. The test should reach that logic where it now lives, so the check that links end at the bar edge keeps running.

The test fixture `Linked` derives from `TestGant` and pulls `LinkEnds` and `RouteLink` into public scope with using-declarations, then calls them on the chart. Those members now belong to a separate link painter object, `TGantLinkPainter`. The chart holds it as `fLinkPainter`. The gesture code already routes through `g.fLinkPainter.RouteLink`, and the area painter calls `fChart.fLinkPainter.RenderLinks()`. So the old using-declarations name members the chart no longer has. I'll expose `fLinkPainter` through the fixture in the same way and call both functions on it. The arguments stay as they are: the link, the start and stop points, the style, the `Rect(0, 0, 2000, 2000)` bounds and `&bars`.

I'm not adding forwarding wrappers on the chart just for tests. The gesture code already calls the painter directly, so wrappers would only duplicate it. The assertions stay the same: `LinkEnds` succeeds, the route has at least two line points and some head points, and the bar rectangles it reports are checked against the route. The test should keep pinning that the route ends at the bar edge rather than running through a bar.